When an uninstall is stopped after its first change, the finish page shows one generic closing line (E5) that says how to remove the rest. It does not say what the stop left behind or in which folder the remaining files are. It also gives the same advice for a portable installation, which has no entry in the list of installed programs.

The closing line should say what was removed and what is still there. It should show the installation's folder on a line of its own and say how to go on. A portable installation needs its own wording.

Today `TSetupPageUninstallFinish::ClosingKey` returns the literal "E5" for a stopped run that changed something. `Prepare` only calls the base `Prepare`, then works on L1 (the too-late text) and the reboot note. It never fills in any detail of what the stop left. A stop takes effect only between the uninstall's steps, so after the first change the state is known: the shortcuts and registrations are gone, including the shell-menu libraries, and the other files remain. An installation that has an entry in the list of programs still has it. That is specific enough to put into the message. Where the user should look, and what to do next, depends on the folder and on whether the installation is portable.

I'll name the key E5 in a constant and make `ClosingKey` return it. In `Prepare`, when `ClosingKey` equals that key, I choose E5 or a new E5Portable based on `SetupProductInfo()->IsInstalledPortable()`. I format the string with `Setup()->DestPath()` after `obExcludeTrailingPathDelimiter`, and pass it through `SetupPathOnItsOwnLine` so the path sits on its own line. This replaces L2's caption. I branch on the key rather than on `Stopped()` again, so the condition stays the same as the one that chose the text. It has to run before the `Errors()->Visible()` early return, otherwise a page with errors would keep the unformatted "%s".

The language files need the new E5 and E5Portable strings with a %s placeholder in all three languages; those still need editing. A test should cover English, German and Russian, for both a portable and a non-portable stopped uninstall. It should check that L2 equals the key's string with ` "%s"` replaced by a line break and the quoted folder. The other cases must keep their plain captions.